The keyboard page only knows two function pages, lighting and system settings. Selecting the keys or macros tab just falls back to lighting. Keyboards should get a key-remapping page and a macro page, like the mouse is getting. The tabs should show them, and they should follow device state and the busy state.

Today CKeyboardPage has two page indices, kLightPage and kSettingsPage. SelectPage maps the system tab to settings and every other tab to lighting, so the key and macro tabs have nothing behind them. The base class offers editor parts (AddEditorPart, ApplyEditorParts, ShowEditorPart, HandleEditorParts, SetEditorPartsBusy), and the mouse page is being wired to key, macro and recoil parts the same way. I'll follow that pattern instead of building key and macro logic into the page itself. I'll add kKeyPage = 2 and kMacroPage = 3, and keep raw pointers to the parts, which the base owns.

In the header I forward-declare CKeyEditorPart and CMacroEditorPart and add the members and accessors, so tests can reach the parts. In the implementation I create both parts with a keyboard editor context. The parts get the snapshot in Apply and the busy state in SetBusy. ShowSettingsPage checks key_Op_tab and macro_Op_tab and shows the matching part, or none. HandleEditorParts has to run after the light editor, so key clicks reach the key part when its page is up. A test should pin down that the keys tab shows the key part, that the macros tab shows the macro part, and that the system tab hides both.